The infiltration method is stored in too many places: the infiltration state carries its own method enum and a set of mirrored booleans, while the site settings hold a numeric method too. Initialisation also writes back into the card settings. The run's chosen method should be the only record, and setup should leave the cards untouched.

Right now `InfilState` holds an `InfilMethod` enum plus `green_ampt`, `redist`, `layered`, `richards` and `soil_moisture_accounting`. `infiltration_init` fills all of them from `settings.site.infil_method`, falling back to the card flags when that is 0. When the method is layered or Richards it also clears the conductivity, capillary, porosity, pore-index and residual-saturation "given" flags in the cards. So there are several copies of one choice that can drift apart, and the settings change under the caller. The balance code reads the site integer, and `soil_storage` reads the state's flag.

I'm removing the enum definition and all the method flags from `InfilState`, keeping only the lifecycle and option booleans. Every reader switches to `s.run.infil_method`, and "keeps a soil store" becomes a helper on the method. I prefer this over keeping the flags in sync, because a copy of the run's choice invites mismatch. The enum probably has to be declared where `RunControl` can see it. Callers such as `fill_soil_store`, `balance_options` and `soil_storage` change with this. The layered test should check that settings compare equal before and after init, and that a soil store is allocated for the cells.